The data module cannot write the control database and the data database as a single unit today. A save that touches tables in both files can leave one file changed and the other not if something fails partway through. Bulk writes such as imports or copying a whole project have to build one SQL string per row. Several screens also repeat the same code for filling their "code : name" drop-down lists. I want cross-database saves that are all-or-nothing, a cheap way to run one statement for many rows, and one shared way to load those code lists.

Right now the header gives me TConnection, RunSql and ScopedTransaction. ScopedTransaction uses a savepoint on one connection, so a change spread over the control connection (ACN1) and the data connection (ACN2) runs as two separate transactions, and a failure between them leaves the two files out of step. SQLite commits attached databases atomically, so I plan a BothDatabasesTransaction. It attaches the control file to the data connection as schema CTL, exposed as kControlSchema, and wraps a ScopedTransaction on ACN2. Statements can then reach control tables as CTL.<table>, and one commit covers both files. Coordinating two ScopedTransactions by hand would look simpler, but it cannot give atomicity. The destructor has to reset the transaction first, which rolls it back unless it was committed, and only then detach. active() must be false if either connection is closed or the ATTACH fails. The ATTACH probably also fails when a save is already running on the data connection, and the comment should say so. The unique_ptr member needs a complete type in the .cpp, which is fine there.

For bulk writes, TPrepared prepares a statement once and binds values per row through a QSqlQuery. It follows RunSql's conventions: it sets gSql, increments m_failures on the connection, and shows the SQL message. That means TConnection has to befriend TPrepared, and the header can forward-declare QSqlQuery. The QSqlQuery is held by unique_ptr, so the destructor is defined out of line. If the connection is closed, I count a failure, show kMsgSqlUnknown, and leave the object invalid, so every run() returns false.

ReadCodeNameItems reads the COMBNAME column and turns each empty value into "0". The band, role-evaluation and work-type lists can share it. Tests should check three things. After a forced failure partway through, rollback leaves both files untouched. CTL is detached afterwards. TPrepared counts failures both on prepare and on exec.